When the line drops a frame right after the first DLE of an escaped payload byte 0x10, the next frame's DLE STX gets read as an escaped 0x10 followed by a plain STX. That frame's header and payload then land in the broken frame's payload. If the sizes happen to add up to the stated length, the parser delivers one clean-looking frame: the real next frame disappears and the loss goes unreported. I want this case recognised, so that the cut frame is delivered as incomplete and the following frame is delivered on its own, as the device sent it.

In the data state, a DLE DLE pair becomes one 0x10 data byte, and the parser goes back to `State::kData`. If the sender's frame was cut after the first DLE of a payload 0x10, the next frame's leading DLE pairs with that orphan. The parser then reads DLE DLE as data, and the STX that follows is taken as an ordinary payload byte. Everything after it, the next frame's type, sequence, flag, reserved byte, length and payload, is appended too. `EndFrame` only compares `frameBytes_` with `frameLength_`. When those match by chance, the merged buffer goes out unmarked and the second frame is gone. A frame whose length does not match already gets `kIncomplete`, so only the exact-fit case is wrong.

I can't just treat every DLE DLE STX in the payload as a new frame, because a real payload can hold 0x10 0x02. I'll note the candidate position while parsing and decide only at the end of the frame, when the whole buffer is known. To note it, I set a flag when a doubled DLE returns to `kData`, and check it on the next byte with `std::exchange` so it clears on its own. If that byte is STX and `message_->Length()` still equals `frameBytes_`, I store `Length() + 1` as the offset where a header would start behind the STX. That equality means no byte was dropped and offsets line up with the wire. A later candidate overwrites an earlier one, and `NewFrame` resets the offset to 0.

At the end of the frame, the split happens only under strict conditions. The frame type must be in use (`Form::kFrameType`), a candidate must exist, and the frame must look whole by both counts. There must be six header bytes at the offset. The type must be `kFrameCommand` or `kFrameUnsolicited`, the reserved byte must be `serial_frame::kReserved`, the length must be nonzero, and that length must reach exactly to the end of the buffer. Those checks keep a false split of a genuine payload unlikely, though not impossible.

When it fires, the cut frame is the bytes before the escaped DLE, which is offset minus two because the 0x10 and STX were appended. It keeps the original flag, gets `kIncomplete`, and is delivered. If it is empty there is nothing to deliver, so I add `kLossBefore` to `pendingMark_` instead. Either way, `LostEndOfFrame()` counts the loss. Then the second frame is built from the payload behind its header, with the flag from the header. I set `frameType_`, `reserved_`, `frameCounted_` and `lengthAcrossStx_` the way a fresh frame would have them, and deliver it. `frameBytes_` is set to the cut frame's own size so that delivery sees consistent counts. I should check that `Deliver` and `LostEndOfFrame` read only what I set here. This path sits in front of the existing `EndFrame` branch and logs the same end-of-frame message. If the check fails, behaviour is as before.

One edge case is a `lengthAcrossStx_` situation mixing with this one. That probably never meets the exact-fit condition, but it needs a look.

The test should send a frame of type 0x21 with stated length 10 and payload 0x11 followed by a lone DLE, then a good frame with payload 9. I expect three deliveries: {0x11} marked incomplete, then {9} and {9} clean, all typed 0x21, with the sequence and length details of the good frames preserved. The existing case where the sizes do not fit should keep its current marks.